The Windows-1252 file helpers report failure in their own ad-hoc way. Each one returns a struct that holds both a value and an optional error string, so callers have to remember to check the error field and must not trust the empty value that comes with it. The text conversion should fail the same way the rest of the kernel code does, with one result that carries either the value or the reason. The header also declares a character check that exists only for the GUI and the tests, and it should no longer belong to the code page module.

Right now ZeilenAlsBytes returns a Dateibytes and BytesAlsZeilen returns a Dateizeilen. Each is a pair of payload and `std::optional<std::string> fehler`. On failure they return an empty payload with a reason, and the tests check that the payload really is empty. The kernel already has a common failure type in kern/fehlschlag.h: `Ergebnis<T>`, built from a value or a `Fehlschlag`, with `grund()` for the reason. I'll switch both functions to `Ergebnis<std::string>` and `Ergebnis<std::vector<std::string>>` and drop the two structs. That removes the half-valid state altogether, because a failure no longer carries an empty value that a caller could pick up by mistake. The messages stay word for word, including the line number counted from 1 and the UTF-8 hint, so the tests that compare the exact reason still hold.

InWindows1252 is used by the GUI's AlsProjekttextSpeicherbar, which is leaving the GUI file along with the project-file reading. I'll drop the declaration and definition here. The tests that need it can define a local version: encode the code point as UTF-8, call AlsWindows1252 on it and check that it gives exactly one byte. The tests should switch to `ASSERT_TRUE(kodiert) << kodiert.grund()` and `*kodiert`. Their checks for an empty payload go away. Every remaining caller of the old structs still needs a look, probably the new project file code in kern/datei.